The converter's output handling falls short in several ways. When the output path is a symbolic link, it is written in place rather than replaced in one step. Two runs writing the same file at once can interleave their bytes. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. Hitting the file size limit kills the program and leaves a partial file behind. I want link targets replaced while the links themselves stay. I want concurrent writers to take turns. Standard output failures and size-limit failures should be reported, and any incomplete output removed.

Today `InspectOutput` treats a link, a device, a pipe or a file with several names as something to write in place. Only a plain single-name file, or nothing at all, gets the write-elsewhere-then-`MoveOver` path. Every other output is probably opened by plain name for writing, with nothing to stop a second run from truncating and writing the same file at the same time. `WriteText` on POSIX ignores what `fwrite` returns. Nothing else checks standard output before exit. An oversized write raises `SIGXFSZ`, which by default ends the process, so no cleanup runs.

For links, I keep the replace-by-move path, but move onto the link's final target rather than onto `path`. The link chain then survives and still points at fresh content. I add a `replaced` field to `ExistingOutput` for that name. The temporary must be created beside the target, not beside the link, or the move could cross file systems. So `TextOutput` should derive its temporary name from `replaced_`. On POSIX I follow the chain myself with `lstat`/`readlink`, capped at the system's usual depth. A missing final component returns that name, and a loop returns empty. Windows can ask `GetFinalPathNameByHandleW`. Files with several names become replaceable too, which means this name detaches from the others. I am documenting that trade-off rather than refusing.

For concurrent runs, I need an advisory whole-file lock taken before truncation. If the file were opened with "w", a waiting run would already have emptied the file under the holder. So `OpenLockedOutput` opens, locks, and then empties. It opens an existing file without the create flag, because sticky folders like /tmp refuse creation on another user's file. I also need `OpenExistingLocked`, `EmptyFile`, and `ReadBack`. `ReadBack` exists because Windows' `LockFileEx` probably blocks reads through any other handle, so re-reading the output has to go through the locked stream. Callers that re-read their own output still need a look. The destructor should also remove an incomplete output while still holding the lock. Otherwise a waiter could acquire the lock and then have its new file unlinked.

For standard output, `WriteText` records that it wrote to stdout and keeps the first errno. `StandardOutputDelivered` then flushes, checks `ferror`, and returns `strerror` text. Where errno is zero, I fall back to `EIO`. `IgnoreFileSizeSignal` sets `SIGXFSZ` to ignored on POSIX, so the write fails normally. On Windows it does nothing. The main program still has to call both, which needs checking.

Tests should cover several cases. Writing through a relative and an absolute symlink should leave the link intact and the target updated. A link loop should fall back gracefully. Two simultaneous runs on one output should yield one complete result, not a mix. Output redirected to a full device should produce an error message and a failing exit. A small file size limit should produce a reported failure with no leftover partial file.